A run killed while clearing an older run's stale lock on the data folder can leave a dead process's lock file next to an empty removal lock. QLockFile then never removes the stale lock, so the folder stays locked for good, and later runs, including the admin restore, fail. A lock left this way should be taken over like any other dead run's lock. A folder that a live program still holds must stay locked.

Today the takeover helper only handles a lock file that names no process. If getLockInfo succeeds it returns false and leaves everything to QLockFile. QLockFile does treat a dead process's lock as stale, but it only clears it through a ".rmlock" removal lock. If an earlier run was killed after creating that file and before writing itself into it, the empty removal lock stays. QLockFile then apparently never removes the stale lock, so we stay locked. I'm widening the check instead of deleting ".rmlock" files unconditionally, because deleting one blindly could race a live process that is clearing the lock right now. A lock now counts as left by a killed run when it names no live process, meaning kill(pid, 0) fails with ESRCH, and nobody holds an flock on the lock file. A stray removal lock that nobody holds is then deleted. Tests should pin down that a live flock holder still blocks takeover even with an empty ".rmlock" beside the lock.

In the existing data-driven test for dead-program locks I'm adding a removalLockLeft column, and the current rows get false. One new row writes a dead process's content beside an empty ".rmlock" and expects takeover. Another writes an empty lock held by a live program beside an ".rmlock" and expects no takeover. The restore test that kills runs should also report the exit code and stderr when the takeover fails, so such failures can be diagnosed.